Feedback e-mails about uploaded diagnostic files give support no direct way to open the uploaded object. Support has to find the bucket and key by hand in the storage service's web console. The e-mail should carry a link straight to the object in the console. Where that console lives should be a setting with a sensible default, so that another storage setup can point it elsewhere without a rebuild.

This header already describes the diagnostics settings: the mail API base URL, the sending domain, the from and to addresses, and the upload consent, each with a settings key and a default, plus accessors such as mailToAddress. There is nothing that turns an uploaded object's key into an address a person can open. I add one more setting key and default for the console's object page, following the same pattern, and an accessor that takes the object key and returns the base, then the bucket name, a slash, and the key. Building it here keeps the mailer from knowing about bucket names or console layout.

The base may come from settings with or without a trailing slash. The implementation adds a slash only when the base lacks one, so the link never has a missing separator and never a doubled one. The bucket comes from storageBucket(), so the link follows the same bucket the upload uses. The feedback mail code probably still needs to call this accessor and put the link in the body.

A test should pin down three things: the default base, a configured base without a trailing slash, and the exact joined form bucket/key.